Parts of the generation-table and export code don't follow the project's formatting conventions. Empty constructor bodies sprawl over two lines, and long calls and signatures are wrapped by hand. Bring them into line with the formatter's output so diffs stay clean and reviews stay focused.

The TableBuilder constructor has an empty body split across two brace lines. In the ancestor-walking loop, the table_.append call that builds a row with makeRow for RowKind::Ancestor is broken right after the opening parenthesis. The formatter would collapse the empty body to braces on one line. It would break that statement after the assignment operator, putting the whole call on the continuation line. The mismatch probably comes from code written before the formatter settings were applied. Running the formatter over the code later would then leave unrelated whitespace churn in functional changes.

This is purely whitespace. The constructor's initializer list, the stack_ pop loop and pushParents(row) keep their exact logic. The same reflow applies elsewhere: the ExportAnsi declaration and definition, htmlRow, the StartGenerationColumns loop, and the GenerationExportRows constructor. I should not hand-tune any of it, only accept the formatter's output. No behavior changes, so existing tests should pass untouched. The only useful check is that the formatter reports nothing further on these files.